The lesson number badge in the editable lesson row sets its colours and corner rounding in its own inline style sheet. Other lesson and course rows repeat the same tag look by hand. The badges should take their look from the shared text styling so they all stay consistent and can change in one place.

Today EditableLessonRow builds its badge by setting an object name of lessonBadge. It then applies a style sheet that uses style::kText for the colour and a 3px radius. The background is kSeparator when the lesson has content and kBackground when it does not. The badge helper in the other lesson row file repeats this exact filled-or-faint split, and the "已选择过" tag in CourseContentRow repeats the filled case. Three copies of one look will drift apart. The kit already assigns text roles to labels, so the right fix is to style the badge through a role rather than invent a local helper. I'll pick Tag or TagFaint from hasContent with kit::style, which mirrors the kit::label calls elsewhere.

I keep the object name, the alignment, the 40×26 size and the bold 10-point font. I still need to check that the Tag and TagFaint roles reproduce the old colours and radius, and that a later setFont doesn't fight any font size the role sets. A test should pin down the role chosen for each hasContent value.